The "proceed without saving" question on the picks table puts "Yes" (discard picks) on the cancel button. Pressing Escape or closing the window therefore answers Yes and throws the picks away, the opposite of what someone backing out of a question means. The box is also reused, so focus can stay on the button from the previous answer, and a stray space can answer the next question. Backing out should keep the work, and every showing should start with focus on the default button.

Today AlertWindow::reject always calls cancelButton_Action, so Escape and the close box answer as the cancel button. That is fine for ordinary questions. ModelTable::proceedWithoutSavingData, though, swaps the labels so that the cancel button reads "Yes" and discards picks. Any escape from that question discards. I don't want to relabel or swap the buttons there, because "No" is meant to stay the default OKButton. So ShowModal gets a second, defaulted parameter naming which button backing out gives, an enum KeepWith with cancelButton and OKButton. The choice is stored in m_escape for the length of the showing, and reject reads it. I reset m_escape to cancelButton after showModal returns so a later plain showing can't inherit it. The default keeps every other caller's behaviour unchanged.

The box is reused, so the button that ended the last question can still hold focus. If that was Yes, reached by Tab and space, the next space answers Yes. Setting focus on m_ok at the start of each showing fixes that. The header comments need updating to describe both points, along with the reading rule now covering clicks as well as keys. Tests should pin down three things: Escape and the window-system close on the discard question keep the picks; a space typed after a previous Tab-to-Yes answer doesn't discard; and a plain question still answers cancel on Escape.